The list benchmark's figures are misleading. Painting may not render the rows the way the screen would, so paint times can come out too low. The "growth MB" counter takes a maximum over repeated openings, and the list is already loaded when the program starts, so it does not show what the first load of the data costs. The paint-only benchmark may also not scroll to the rows it is meant to scroll to. I want paint timings that include row styles, memory growth taken from the first opening of an empty list, and the resident size of the empty list printed as a baseline.

Today `paint()` calls `repaint()` on the view's viewport. I am not confident that this always renders the visible rows with their styles, for example on an offscreen platform, so the timings may leave out the drawing work. Grabbing the viewport into a pixmap forces a full render of the visible part, as the screen would show it. I wrap the result in `benchmark::DoNotOptimize` so the compiler cannot discard it. I prefer this to adding event-loop processing or forcing an update, because grab renders synchronously and the cost falls inside the timed region.

The growth figure in `listOpen` is `qMax` of VmHWM minus `before` over every iteration. The list is also shown once in `main` with AutoDataRefresh set to 1, so it already holds data before any benchmark runs. The number ends up a blend of reload peaks rather than the cost of loading from empty. I plan to show the list first with AutoDataRefresh at 0, so it starts empty, and then set it back to 1. At that point I print VmRSS, which gives a baseline for an empty list. In `listOpen` the growth becomes a function-level static that starts at -1 and is filled in only on the first iteration that sees it negative. That makes it the first opening in the whole run. I report it only when `reconnect` is true. The first-read benchmark is probably registered before the open-again one, so the recorded value belongs to it. If the registration order ever changes, open-again would take the static and first-read would report a stale value, so the order still needs a look.

In `BM_PaintOnly` the row is computed from `state.iterations()` inside the loop. I am not sure that value advances once per iteration while the loop runs, so the scroll target may not move as intended. A local counter incremented each iteration removes the doubt. I also switch the stride from 997 to 3989, so successive targets jump further through the `kCustomers` rows and are less likely to land on pages that are already cached or on screen. The modulo still keeps the index in range.

To check the result, I confirm that the first-read run prints a growth counter and the open-again run does not. The empty-list resident line should appear on stderr before the benchmarks start. `BM_PaintOnly` should report statements counted during painting for rows spread across the table. Paint times should rise compared with the old `repaint()` path if that path was skipping work.